The header sort-click test that checks a refused sort still repaints the header cell defines its own local paint-event spy. Other test files already share a common helper for collecting painted regions. This test should use that shared helper, included from the support directory like the other test files, so the grid tests have one consistent way to capture repaints.

Right now ARefusedSortStillRepaintsTheHeaderCell declares a local struct Repainted deriving from QObject. Its eventFilter adds the QPaintEvent region to a member QRegion whenever a QEvent::Paint goes by, and it returns false so painting goes on. The test installs this filter on the viewport, clicks the header with OnCanSort refusing, and then checks that the collected region covers the whole CellRect of the header cell. Other test files already include a shared PaintRegions helper. They are moving from a bare include to the "support/" path, so this file should use the same helper, test::PaintRegions, from there. That leaves one paint spy instead of a hand-written one per test.

Once the local struct is gone, this file no longer uses <QPaintEvent> directly, so that include can go. The shared helper probably brings it in itself. The helper names its accumulated region painted, not region, so the final assertion has to read spy.painted. I am assuming the helper behaves the same way: it gathers paint regions and lets events through. That still needs a look, because if it swallowed paint events the test could pass or fail for the wrong reason. The assertion itself stays as it is: the painted region, intersected with the header rect, must equal the full header rect.